The trained tokenizer is weak for languages other than English. Every language starts from the same English abbreviation list, so "z.B." or "usw." must be learned from the treebank, while English entries are carried into languages that never use them. Clitics have no language-specific starting set either. Ordinals such as "am 3. Mai" are split into "3" and ".", although treebanks for those languages keep them whole. I want training to start from abbreviations and clitics suited to the lexicon's language, and to keep ordinals whole when the treebank does, including ordinals it never contains.

Right now `Tokenizer::train` takes `TokenizerRules::defaults()` and uses its abbreviation list as the starting set for the abbreviation vote. That list is the English one, and `defaults()` now takes it from `common_abbreviations("en")`. For any other language the vote begins from English words, so the `known` set built from them and the lexicon's listed abbreviations is skewed. Clitics start from whatever `defaults()` provides, then the treebank votes on them through `decide(rules.clitics, clitics, 2)`. Nothing treats a number followed by a dot as a unit. In a German-style treebank "3." is a single token, and we cut it in two.

For abbreviations I will set `rules.abbreviations = common_abbreviations(lexicon.lang)` before `known` is built. The language list then both seeds the vote and feeds `known`. For English this should change nothing, because `defaults()` now reads the same list. For clitics I will append `common_clitics(lexicon.lang)` to `rules.clitics` ahead of the `decide` call. The language entries are defaults, not fixed rules, so treebank votes can still overturn them. I also need to check that the clitic swap loop runs before this.

Ordinals do not fit the per-string abbreviation vote. Any one ordinal appears too rarely to pass a threshold of 2 by itself. The evidence is strong when it is pooled, though. I will count one vote pair across all ordinals. A whole vote is a gold token that passes `is_ordinal`. A split vote is a chunk ending in digits followed by a separate "." token, where the joined string would be an ordinal. If whole votes reach at least 3 and exceed split votes, I add "1." through "99." and every ordinal seen in the treebank to the abbreviation list. The fixed range matters because runtime text will contain ordinals the treebank lacks. The seen ones cover anything beyond 99 that fits the length limit. All of this happens after `decide` and before the sort-and-unique step, so duplicates from the listed range are harmless.

There are some edge cases. `is_ordinal` accepts one to three digits and then a dot. A four-digit year ending a sentence, like "2024.", is never an ordinal, and that matters most. A treebank that splits "3." at chunk end gives split votes and gets no ordinals. A language that writes ordinals whole will now keep a sentence-final "12." as one token. I accept that because the treebank itself votes for whole ordinals. The split count only sees a dot at the end of a chunk, while the whole count sees any position. In practice a number followed by a dot falls at chunk end, so this looks close enough.

Other work goes with this. The language tables for abbreviations and clitics are needed, along with the headers included here. The change to `defaults()` keeps English behaviour stable. The typographic-apostrophe lookups in the tokenizer and multiword table belong to the same effort, but they do not touch this code.

Tests should cover the following. A small treebank with whole ordinals should yield a tokenizer that keeps "3." and also an unseen "45." intact. A treebank that splits them, or has fewer than three whole ordinals, should add no ordinal abbreviations. "1000." should never be treated as an ordinal. A non-English lexicon should start from its own abbreviations and not the English ones. A language clitic should be kept unless treebank votes go against it.